Opening a log with its kept copies joins every file before anything appears, so large copies freeze the viewer. The joined text should show up as it grows. Until all files are in, the viewer should report that it is still unpacking and give no line count.

Right now TTextFileViewer::IsUnpacking only looks at FUnpacker, and the Appended handler for FJoined only calls FDocument->CheckFile(). That was enough while the join ran to the end inside Start. Now the join moves to a worker thread, and Appended arrives once per copy that opens and again when the first pass ends. The document therefore grows in steps. During those steps the viewer would claim it is finished and could give a partial line count.

I will make IsUnpacking true while FJoined->IsJoining() holds. After that it stays true as long as the open document is smaller than FJoined->Size(). This is the same rule the unpacker uses with Written(). Size() answers 0 until the pass ends, so the size comparison only counts after IsJoining has gone false. The Appended handler also calls OnSettled once the document is counted, so the final count gets reported.

Appended fires again from the poll for later appends, so OnSettled may run repeatedly. I still need to check that this is harmless.

A test should pin down three things. IsUnpacking stays true and LineCount stays NotCounted across a multi-copy join. Both settle once everything is in. A Stop during the join drops any queued reports.